The scripted test server only speaks plain HTTP, so the download client's new HTTPS support, and its kept-alive connections over HTTPS, cannot be exercised against a controlled, misbehaving service. Tests need the same server to answer over TLS with a given certificate and key, replaying the same scripted replies, drips, resets and kept-alive sequences. They also need a peer that is not a TLS service at all, or that quits partway through a handshake. A one-line way to script a framed, kept-alive HTTP/1.1 answer would also make such tests shorter.

Today `serve` takes an accepted socket, waits out the request read delay with `pause`, then loops. It calls `readRequest` on the raw fd, picks an answer with `choose`, records the request, and writes the scripted bytes with `sendReply`. A reset answer lingers, a kept-alive answer loops for the next request, and anything else ends the loop, after which the fd is closed. Every read and write is a plain `recv` or `send` on the fd, and `waitReadable` polls that fd alongside the wake pipe. There is no place where an encrypted layer could sit.

Rather than fork a second server, I'll carry a small per-connection value holding the fd and, when TLS is on, the OpenSSL state. `receive` and `sendSome` choose between `recv`/`send` with `MSG_NOSIGNAL` and `SSL_read_ex`/`SSL_write_ex`. `readRequest`, `sendReply` and the drain loop of a held-open answer stay as they are apart from going through these two. One catch is that `poll` cannot see plaintext OpenSSL has already decrypted and buffered, so `waitReadable` first checks `SSL_pending` and returns at once, still honouring `m_stopping`. A TLS read failure reads as 0, meaning closed, and a write failure as -1, so the existing "client went away" paths still apply.

I'll split `serve` in two. The outer part takes a snapshot of the settings under `m_mutex`, does the handshake and owns `close(fd)`. A new `serveRequests` keeps the current loop unchanged and still uses the raw fd for `SO_LINGER`. `useTls` builds an `SSL_CTX` from the PEM chain and key, frees it and returns false if either fails to load, and stores it under the mutex. The context is never replaced and is freed in `stop`, which relies on tests setting it before the connections it serves.

Two OpenSSL details matter. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a client that leaves mid-reply would raise SIGPIPE and kill the test binary. I'll block SIGPIPE with `pthread_sigmask` in the serving thread only, so the client's own writes in other threads still see it. Also, a long answer goes out as several records, one write each. With Nagle on, the last record can sit waiting for the client's delayed ACK, which would make dripped or large answers slow for reasons that have nothing to do with the script. Setting `TCP_NODELAY` on TLS connections avoids this.

For hostile peers I'll add `greetAndClose`. It makes later connections get the given bytes at once, written raw before any handshake and without the read delay, and then be closed. A plain-HTTP banner then stands in for a service that does not speak TLS, and a truncated handshake record for one that stops halfway. `tlsUrl` gives the https form of `url`. `keptAliveReply` frames an HTTP/1.1 200 by its Content-Length and sets `keep_alive`, which is what kept-alive reuse tests keep writing out by hand. The header comments and the private declarations change with these additions.

Tests should cover the following. An HTTPS GET against a test certificate gets the scripted body. Several requests through `keptAliveReply` over TLS share one connection, which matters because the pool now accepts an idle TLS connection that only holds a session ticket. Dripped and reset answers behave over TLS as they do in plain form. A greeting of plain HTTP bytes, or of a cut-off handshake, fails the client's request with a failure rather than a hang. A client that drops mid-reply does not take the test process down. `stop` must still wake any thread blocked in `waitReadable`.